Plugins compare FStrings on the test host, and those comparisons must behave as they do in the game. The == operator ignores the case of ASCII letters only. Equals compares exactly unless it is asked to ignore case. Today nothing pins this down, so a looser case fold could go unnoticed and make plugin tests pass where the game would fail. That includes folding punctuation pairs like "[" and "{", or accented letters. I want these rules checked.

The host text tests cover widening narrow text and formatting wide templates. Nothing states what FString's == and Equals do with case. A quick case fold is tempting: clear or set the 0x20 bit, or call a locale-aware lowercase. The first equates "[" with "{" and "@" with "`", because they sit one bit apart just as a letter's two cases do. The second can fold É to é. Either way the host gives wrong answers for plugin code that relies on the game's ASCII-only fold. I still need to check the host's FString comparison and make sure it folds only A–Z against a–z, and that Equals defaults to exact.

I'll write one table-driven test. Each row holds two strings, the expected result ignoring case, and the expected exact result. Each row checks ==, Equals with ESearchCase::IgnoreCase, and plain Equals. The rows cover identical text, mixed case, the letter bounds "AZ"/"az", a length mismatch, empty strings, the two punctuation pairs, and É against é given as UTF-8 bytes. I'll decode the inputs with ArkApi::Tools::Utf8Decode so the non-ASCII case is real. SCOPED_TRACE will name the failing pair.